The editor can save a score as text, as a picture of the staff, or as audio, but it cannot produce a MIDI file. Users want to export a score as a Standard MIDI File of the notes as played, so they can take their music into a DAW or a sequencer. This should work from the window's export menu and from the command line with an output ending in .mid.

The menu command should ask where to save. It should write the file and report the saved file's name in the status bar. It should show no alert when the export succeeds.

Today the command-line parser accepts only .orn, .png, .wav, .flac and .ogg as output suffixes. It rejects anything else as an unknown output format. I need to add .mid to knownOutputSuffix, to the usage text and to that error message. The --volume, --tempo-emulation and --loops options should also apply to MIDI output. For volume that means MIDI notes get velocity PCT, capped at 127. The writer itself and its timeline get a separate test that reads the file back. That test parses chunks, variable-length quantities and running status, so it checks the writer without reusing the writer's own code.

In this window-level test file, I add one test through the Opening fixture. It creates a new document and adds a note with undoableAddNoteAt(2, 9, 4). The fake save dialog returns the path "song" with no extension, and the test triggers actionExportMidi. The test then pins down four things. First, ".mid" is appended, so song.mid exists. Second, the file starts with MThd. Third, it contains "Star", probably part of the instrument's track name; that needs a check. Fourth, the status bar message names song.mid and no alerts are raised. The test needs the QStatusBar include.